Each dialog form is found today by a string id that the data reports about itself. Every element's dialog module also repeats the same register-and-cast boilerplate, passing in the workspace's language each time. A typo, a mismatched id or a wrong cast goes unnoticed until the dialog silently acts as Cancel. I want forms looked up by the data type itself, so the element table can state which form each type shows and a test can check that every type has one.

Right now QtDialogHost keeps a map from strings to Form functions. showDialog looks up data.dialogId(), and each registration ("Anschluss", "Timer", "OShot", "Zaehler", ...) is a lambda that static_casts DialogData to the concrete type and reads ws.Language. An id that matches nothing just returns false. Nothing ties the id to the cast type, so there's no way to verify that an element type's Edit shows a form that exists. The new ElementType description wants a `form` field holding the std::type_info of the DialogData its Edit shows. Keying the map by std::type_index of the dynamic type makes that field checkable directly, and the cast becomes correct by construction because the key and the Data template parameter are the same type. I'll keep the stored callable type-erased, taking DialogData& and QWidget*. A templated registerForm wraps the typed function. An overload takes the usual free function of the form (Data&, int language, QWidget*) and reads the language at show time through a private language() accessor, so registration becomes a one-liner. A later registration replaces an earlier one.

The lookup has to use typeid of the dynamic object, which is fine because DialogData is polymorphic. One edge case: a subclass of a registered Data type won't match its base's form. That is acceptable and worth knowing. With the typed overload in place, the per-dialog Register*Dialog functions for timer, one-shot and counter can probably go, folded into RegisterElementDialogs, though that still needs a look. hasForm gets a type_info overload and a template overload. In the dialogs test, a local struct with no form must count as Cancel, and registering a form for it must be called exactly once and receive the correctly typed object. An element-table test should also confirm that each type's form is registered and is the one its Edit actually shows.